Exporting to a CHIRP CSV can write the wrong kind of signalling. When the radio holds odd tone bytes, such as 7E 23, the cell shows "842.3", a CTCSS tone. But reading that text back yields a DCS code. The text for any byte pair should name the tone the radio actually decodes. A tone CHIRP cannot hold should be reported and its channel left out.

Today the CHIRP export's SignalOf does not read the cell text directly. It re-encodes the text through TextToTone and then decodes those bytes. That round trip is lossy for bytes with nibbles above 9. BcdRead counts 0x7E as 84, so ToneToText gives "842.3". TextToTone probably packs 84 into a high byte of 0x80 or more, and that byte is DCS. Patching TextToTone cannot help, because no valid BCD bytes spell 842.3. So I am adding a shared ToneSignal. DecodeTone produces it from bytes, and ToneOfText produces it by parsing text strictly, never passing through bytes. ChirpCsv then drops its private Signal and checks whether CHIRP holds the tone. CTCSS must be in the list or CHIRP's extras, and DCS must be octal digits up to 777. It also records why each channel is left out.

The test should check every one of the 65536 byte pairs: the text must parse back, and it must equal DecodeTone of the same bytes. It should also pin 7E 23 as CTCSS 8423, "D023I" as inverted DCS, and "OFF" as none. Lowercase, missing polarity, missing or extra decimals, leading spaces, and junk must all give nullopt.